ExtractArchive reports how an extraction ended as a bare 16-bit number. That number is either zero, one of a handful of int16_t constants, or a DOS error passed through. Tests and callers compare against literals like 0 and 2. When they fail, the messages print raw numbers that say nothing about what went wrong. Nothing stops a caller from mixing these results up with unrelated integers.

I want the result to be its own distinct type, with named values. It must keep the exact numbers callers have always seen, including the ones shared with DOS errors. Tests should read and fail in those terms.

Today the header declares kExtractOk, kExtractBadArchiveHeader, kExtractBadChunkHeader (11), kExtractChunkFailed (-1), kExtractCrcMismatch, kExtractSizeMismatch (30) and kExtractDiskFull (39) as plain int16_t. ExtractResultText switches on an int16_t and falls back to treating the value as a platform::DosError. The compressed-extract tests compare against 0 and kExtractChunkFailed. The other test files do the same, and one even compares against a literal 2 for a missing volume.

I'll make it a scoped enum backed by int16_t, with the same numbers. That keeps the ABI and every number callers see unchanged. I'm not building a tagged struct separating "our result" from "DOS error". The values 11, 30 and 39 already collide with DOS numbers, and callers have always seen them that way, so a distinction would change behaviour. DOS errors enter the enum through a constexpr conversion. I'll also add a way to get the number back for C-shaped boundaries and text, and a helper that turns LastDosError into a result.

ExtractResultText must take the enum. kDiskFull needs an explicit case that falls to the DOS naming, so the enum switch stays exhaustive-looking. The fallback casts through the number.

Adding an operator<< lets gtest print "kCrcMismatch (8208)" or a DOS name instead of a number, so failures are readable. This file's tests switch from 0 and kExtractChunkFailed to ExtractResult::kOk and ExtractResult::kChunkFailed. Every other caller of ExtractArchive probably needs a look, because implicit int comparisons will no longer compile.

The tests should pin down that a cut archive still yields kChunkFailed and a good one kOk. The missing-volume test should express its expectation as the DOS file-not-found error rather than a bare number.